Each algorithm's facts are kept twice. The guarantees header has its own EAlgorithm list with a CGuarantee record per call. The example code keeps a separate EExampleAlgorithm with names, argument kinds and preconditions. The two lists order their members differently and have to be kept in step by hand. Adding an algorithm means editing several places. Each algorithm should be described once, with everything the layers read from that single description.

Right now this header defines EAlgorithm, kAlgorithmCount as int(EAlgorithm::NextPermutation) + 1, EBound and CGuarantee. CGuarantee carries the name, the call noun, the counter, the bound kind, the formula text and a limit function. Beside it, the example code has EExampleAlgorithm and CAlgorithmInfo, which name many of the same calls in a different order, leave out FindIf, Mismatch, ForEach, Transform, CopyToBack, TransformToBack and CopyIfToBack, and also list PushHeap. Because of that, an example's algorithm can't be used directly as the guarantee key without a mapping. Each new algorithm means touching both enums and both tables, and a row that's missed only shows up at run time. I'm moving the enum, EBound and CGuarantee into one per-algorithm row header, with the complexity clause as part of each row. This header then just includes it and keeps GuaranteeOf and KeepsGuarantee.

I'm not keeping a translation function between the two enums, because that would keep the duplication in place. The shared enum follows the dialog's order and ends with an AlgorithmCount sentinel. kAlgorithmCount becomes a std::size_t, so callers that index or compare with int will probably need a look. CGuarantee loses m_name, so anything that read the guarantee's name has to read the row instead. The tests should pin a few things down. Every enumerator needs a row. GuaranteeOf has to return the right formula and bound for a few calls, such as binary search's log2(N) + 1. KeepsGuarantee has to stay true for Reference bounds.